Lookup lists on the disc pages are found by matching hard-coded combo box object names such as "cboRegion" and "cboRating". Each place that needs a list has to rebuild a name string. A name that matches none quietly falls back to the genre list. The lists should instead be found through the disc field they belong to. Then the window's idea of which control edits which column has one source, and renaming a control cannot silently break a lookup.

Today `MainWindow::lookup` takes a combo name and compares it against four literal strings: "cboRegion", "cboRating", "cboCaseType" and "cboCurrentLocation". Anything else falls through to `p.genre`. `categoryListFor` builds that name by prefixing "cbo" to the category word, so it depends on a naming convention. Meanwhile the pages now record each field's editor in `pages.editors`, keyed by column, as they build rows from the field table. So I want `lookup` to take a column. It should fetch the editor for that column from `p.editors` and return whichever of genre, region, rating, case type or current location has that editor as its combo. It still falls back to genre when nothing matches. Comparing widgets avoids string conventions entirely. `categoryListFor` then passes `categoryField(categoryWord)->column`. I still need to check that `categoryField` never returns null for a non-empty word, because it is dereferenced directly.

`fillCombo` still gets a combo object name from its own table. It no longer fits the new `lookup` signature, so it finds its combo with `findChild<QComboBox*>(comboName)`, which is a plain lookup by name. Every caller of `lookup` elsewhere must switch from combo names to columns, and that still needs a look. A test should pin down that each lookup column returns the binding whose combo is that column's editor. It should also check that a category word resolves to the right list's names and ids.